The batch benchmark times more than the program itself. Each iteration goes through the shell, so every timing also counts the shell starting up and setting up the output redirection. The command line also wraps the list path in single quotes, which breaks if the temporary folder's path ever contains a quote. The benchmark should launch the program directly, the way a user's command line runs it, with its output discarded. It should still report failure when the program exits with anything other than 0.

Right now BM_Batch20Projects builds a single string: TOLVANE_PROGRAM, then --batch with the list path in single quotes, then --jobs, then ">/dev/null 2>&1". It passes that string to std::system each iteration. So a /bin/sh process starts, parses the line, sets up the redirects and then execs the program, and all of that falls inside the timed loop. With only 20 projects the shell's startup is probably a noticeable share of what gets measured. The quoting is also fragile, because a path containing a single quote would break the command.

I'll keep the arguments as a vector of strings and spawn the program with posix_spawn, passing environ so it gets the same environment a shell would have given it. The output redirection becomes spawn file actions: open /dev/null as stdout, then dup2 stdout onto stderr, which matches the old ">/dev/null 2>&1". I prefer posix_spawn over a hand-written fork/exec because it needs no code in the child between fork and exec, and it stays cheap. argv[0] has to be a path, since posix_spawn does not search PATH. TOLVANE_PROGRAM is probably already an absolute build path, but that is worth confirming. The argument strings must stay alive and writable for data() to be valid, so the helper takes the vector by value.

Success has to be judged strictly. The spawn must return 0, waitpid must return that same pid, and the child must have exited normally with status 0. A signal death or a failed spawn both count as failure and still trigger SkipWithError. The new code needs fcntl.h, spawn.h and sys/wait.h, plus a declaration of environ. If cstdlib was included only for std::system, it may no longer be needed. A quick check is that the benchmark still runs and skips with an error when given a nonexistent program path.